The ride-log reader keeps its own hand-written list of the 32 columns the writer emits, along with how each column reads. Any column added to or renamed in the writer goes unrecognised until someone updates that list too. The reader should know exactly the columns the writer writes.

Today parseRideLog checks every header name against kKnownColumns, a fixed array of name and Kind pairs that has to follow the writer by hand. I want the writer to be the single source. I can take the header that LogFormat(true) produces and look each name up in it. The Kind of a column then follows from its unit suffix: "[state]", "[source]" and "[text]" each map to their own kind, and anything else is a Number. I prefer this to generating a second table, because a second table could drift just as the current one does. The writer's header also includes the time and event columns. The existing checks for kEventColumn and hasTime come first, so they still take those columns before the known-column check sees them.

That ordering is exactly what the test should pin. The shuffled header now carries a second "time [ISO 8601]" holding "yesterday" and two "event [text]" columns, the second holding "read: ok". The second time must not replace the first, and the second event must not be read as the event. None of these duplicates may appear among the data columns either, which must stay IAP column, rpm and IAP row.